Facts about each selection criterion are spread across several places: its name and label in the candidates display, its statistics column in option setup, its formula in the value code, and whether it needs the full model's error variance. These separate switches can drift apart, and a new criterion has to be added to each one. Each criterion's properties should be defined once, and every caller should read them from that single definition.

In the candidates display, printCandidates gets a criterion's output column name and label from a local switch, criterionColumn. That switch maps codes such as kCritAic, kCritAdjRsq, kCritCp and kCritValidate to pairs like "AdjRSq"/"Adjusted R Square" and "ValidateASE"/"Validate ASE", with "Criterion" as the fallback. Option setup has a separate statsColumnOf switch over the same codes except kCritCv, plus kCritSl. The value code has its own switch in criterionValue, and the step summary keeps one named field per criterion. Each of these lists the criteria again. Now that the other files read from a shared criterionInfo(code) table, with fields such as statsColumn and fullModel, this file should read from it too instead of keeping its own copy.

I plan to delete criterionColumn and use criterionInfo(o.select).candidate.name and .candidate.label for the column and its _criterionLabel. The LogPValue/ProbF branch for significance-level selection stays as it is. The table's candidate entries have to use the same strings the switch used, including the "Criterion" fallback for codes the switch had no case for, so that column names in the output stay exactly the same. A test should print the candidates table for each selectable criterion and check the column name and its label against what the old switch produced. It should also include at least one code outside the old switch's cases.